The report writer callbacks that print entries grouped by file are named unusedFile, unusedEntry and unusedFileEnd. They fit only the unused-entity reports, yet the same file-grouped layout is wanted for other reports. Give these hooks names that describe the grouping, not one report's purpose, so any by-file report can use them plainly.

The text writer in this file overrides three hooks from the writer interface. The first prints the group's file and returns add(2). The entry hook prints one entry with its name, line and pad and returns add(1). The end hook does nothing and returns 0. Their bodies are generic: they lay out entries under a file. Only the names tie them to unused entities. I am renaming them to fileGroup, fileGroupEntry and fileGroupEnd, and I am keeping the bodies and signatures exactly as they are. I prefer this to adding a second, parallel set of hooks, which would leave two copies of the same layout to keep in step.

Since these are pure virtuals, every override has to be renamed in the same change, or the build fails. That covers the base interface (with a comment on base, line and pad), the HTML writer and its unusedFileEntity member, and the fake writer in the tests. The text-layout names such as the unused column width constant should probably follow. Existing generation tests should still pass unchanged, and the entry counts should stay the same.